The authentication service is welded to its SQLite account store. It opens that store itself from the app's data folder and works only against the concrete class. The wording and link of the verification and reset e-mails are also buried inside the service. As a result, the service cannot run over a different account store, such as one for tests or another backend, and the mail-link handling cannot be used by other code. I want the service to be handed whatever account store the caller chooses. I also want the mail texts and links kept out of the service, and the service's mail-link operations to be reachable through a shared interface.

Today AuthService::create takes only the BackendApp. It calls AuthStore::open on the app's data folder and fails when that fails. Everything after that point holds a std::unique_ptr<AuthStore> and uses AuthStore::TokenKind, AuthStore::isWellFormedEmail and AuthStore::minimumPasswordLength. In sendActionMail the service builds the link with a QUrlQuery holding "mode" and "oobCode". It also picks the subject and assembles the body from two helpers in an anonymous namespace. So the service decides which store it runs on and what its mail says, and neither can be swapped.

I am going to pull the account operations into an abstract base, AbstractAccountStore, and have AuthStore derive from it. The token kinds, the clock, isWellFormedEmail and minimumPasswordLength move up to that base along with the virtual account, token and session methods. AuthStore keeps open(), fileName() and its SQLite details and marks its methods override. Because the static helpers and TokenKind now live on the base, every qualified use in the service changes from AuthStore:: to AbstractAccountStore::. The constructor, the member and the store() accessor change to the abstract type.

The factory then takes the store as an argument: create(app, store, error). I could have kept create opening the SQLite store itself and only widened the member type. That would leave the coupling in place and give tests no way to inject another store. Instead the caller supplies the store, which the header comment points to as StoreFactory::accounts(). With that, create has two inputs to check. When app is null it keeps the existing "backend app is not initialised" message. When only the store is missing it reports "The accounts store is not open." I still need to look at every current caller of create, since each must now open or obtain a store and pass it in. The old behaviour of surfacing the open error has to happen there.

The mail wording moves into an ActionMail type with a compose function. It takes a kind, the base link, the token and the e-mail address, and returns a subject and body. sendActionMail keeps its order: empty link check, lifetime choice, issueToken, then compose and deliver, then the log line. The link can now be const because the service no longer mutates it. Composing is a pure step, so the texts can be tested without an outbox or a server. I have to make sure the verify and reset bodies, subjects, the "mode" values and the "oobCode" parameter match what the action server expects. The reset body must still include the account's address.

The service also implements a MailLinkActions interface. applyVerificationCode, checkPasswordResetCode and confirmPasswordReset become overrides, so code that handles the links can depend on the interface and not on AuthService. Their logic stays the same. confirmPasswordReset still peeks the token, rejects a password shorter than the minimum before consuming, then consumes and sets the password.

Tests should pin down a few things. create returns nullptr with the right message for a null app and for a null store. A service built over a non-SQLite store passes sendPasswordResetEmail and sendEmailVerification through it. ActionMail::compose produces a link whose query carries the right mode and the token, plus the expected subject and body for each kind. A too-short password in confirmPasswordReset leaves the reset code usable.